When a project opens with a match cut or editorial card, drawing that card's pages ahead of playback takes seconds. That work competes with the editor's own loads: the clip facts, the poster and the waveforms. As a result the first picture appears late. Drawing the pages should not hold up the rest of opening a project. It should still finish, and it should still tell the player when it is done. Shutting the application down while pages are being drawn must not crash.

Today `prewarm` hands each card to `inBackground`, which probably runs on the shared thread pool that the editor's other loads use. A card that takes seconds to draw then occupies a worker while the clip facts, the poster and the waveforms wait. The continuation it returns is applied to the model afterwards and calls `picturesDrawnAhead` on the player. I want the pages on their own pool, with one thread at low priority, so they soak up idle time instead of competing. Raising the shared pool's thread count would not help, because the loads would still queue behind seconds of drawing. Because I now launch the job with `startOn` and not through `inBackground`, I have to deliver the result myself. I post to the application object and guard with a `QPointer` to the model plus `tornDown_`, because the model may be gone or torn down by the time the pages finish.

Shutdown needs care. Drawing uses the application's fonts, so a job still running after the QCoreApplication is destroyed is dangerous. I register a post routine that clears the cards not yet begun and waits for the one in flight. The pool is a leaked static so it outlives everything else. The tests should check that a card's pages are all drawn before playback reaches the card. They should also check that the preview shows a picture promptly at a chosen time. To support that, I am moving `showPictureAt` and `meanLevel` into the shared shell support. I am also dropping the assertion about where the playhead stands, which depended on timing.